Each benchmark program that needs user-defined functions carries its own private helper for typing ∇-editor lines into the session. At least two benchmarks have near-identical copies, one named `define` and the other `type`. The helper should be shared by every benchmark, so a new benchmark can enter definitions without pasting the same loop again, and so that a fix or change to how lines are fed in is made once.

Right now this benchmark has an anonymous-namespace `define(Session&, lines)` that, for each line, converts it with `utf8_to_internal`, feeds it through `run_input_line` against `s.ws`, and resets `hdr::OutColumn` to 0 with `wr16`. It then clears `s.task.output` so the editor prompts don't leak into what later timing sees. The class benchmark has the same body under the name `type`. The duplication is the problem. Everything the helper touches, `ws` and `task.output`, belongs to `Session`, so the natural home is a `Session` member. I'll call it `type` and have it take just the lines. I prefer that to a free function in the shared header because callers already write `s.run(...)` and `s.time_line(...)`, and `s.type({...})` reads the same way.

The member keeps the current behaviour exactly. OutColumn is still reset after every line, not just at the end. The output buffer is still cleared once, after all lines. The four definitions here (FOR, BRANCH, EXECUTE, PLAIN) and the five in the class benchmark become `s.type({...})` calls. Both local helpers are deleted, along with their namespace blocks. It's probably worth checking whether other benchmarks have their own copy too. There's no logic to test beyond building. A quick check that each benchmark still defines its functions and that timed lines such as `Z←FOR` run without errors from a missing definition would show nothing regressed.